When a journal in the history claims to undo itself, or two runs claim to undo each other (a damaged or hand-edited history can hold this), reading the history falls into a loop. It only stops at arbitrary depth cutoffs, after deep recursion and, when working out which steps were undone, many rereads of the same journal files. The answer then depends on where the cutoff happens to fall. Such impossible undo links should be ignored, so that run states and undone steps are well defined and quick to compute, while genuine chains of undos of undos work as before.

Today `States` builds two maps from the newest-first history, skipping entries that have a problem or no id: `byId_` from id to entry, and `undos_` from an undone id to the entries that undo it. `of` works out a run's state by recursing through the undos of each undo. The only guard against a cycle is a depth cap set to the size of `byId_`, which is also the only thing that map is used for. `undoneSteps` recurses the same way with its own cap, `kMaxUndoDepth` at 10000, and reads an undo's journal from disk at every level. An entry whose `undoes` names itself, or a pair that name each other, makes both functions spin until their cap. In `undoneSteps` that means thousands of file reads and a deep stack before it returns an answer that is really an accident of parity.

The real cause is that nothing stops the undo links from forming a cycle. Ids sort as the times they are, as the comment on `journalPaths` already says, and a real undo always runs after the run it takes back. So an undo's id must sort after the id it undoes. If I record an undo link only when `undoes < id`, every chain moves strictly back in time, the graph cannot loop, and recursion ends on its own.

I prefer this to tightening the caps or tracking visited ids. A visited set would still need a rule for which edge of a cycle to believe. A cap only limits the damage. Once the ordering check is in place, both depth parameters, `kMaxUndoDepth` and `byId_`, are dead, so I drop them and simplify the signatures of `of` and `undoneSteps`, including the call in `stepsUndone`. While I am in `undoneSteps`, I recurse on `undo->journal.id` rather than the id of the freshly read file, so the lookup always uses the same id that `States` indexed. The full read is still needed for the outcomes and plan steps. I also want to check whether any other caller passes the old depth argument.

On edge cases: a self-undo fails the strict comparison and is ignored, as is an undo naming a later run. Either way the target keeps its own journal state. An undo that did nothing is still skipped, and a redone undo still leaves the run's effect standing. This does lean entirely on ids being time-ordered strings, so that the string comparison matches the order in which the runs happened.

Tests should cover a journal that undoes itself and two journals that undo each other. The self-undo should give its own recorded state and `stepsUndone` should return quickly with no steps for it, while of the pair only the later journal's undo of the earlier one should count. A normal run, undo, and undo-of-undo chain should still report the run as standing, and a single undo with failures should still report PartlyUndone.